In PlaceMarks, the loop that collects the bodies of the other bars as blocked areas finds each box's position by subtracting pointers from the start of the boxes array. That is hard to read and easy to break. I want a plain form that places marks exactly as it does today.

For each box, taken in placement order, PlaceMarks copies the rectangles already taken. It then adds the body of every other box, meaning every box whose Index differs from the current box's Index. The position of each body in bodies is worked out as &other - boxes.data(), cast to size_t. This works only because the range-for binds references into contiguous storage and bodies runs parallel to boxes. If someone later iterates by value, the arithmetic goes wrong without any warning. A reader also has to stop and work out that it is just the loop position.

An index loop over j makes the parallel indexing of boxes[j] and bodies[j] explicit. Keeping the range-for with a separate counter would also work, but it splits one fact across two variables. One subtlety: the skip test must still compare boxes[j].Index with i and not j with i, because Index is the bar's index in bars and probably need not match its position in boxes. The behaviour should be identical, so the existing placement tests should pass unchanged. A useful test would be one where the order of the boxes differs from their bar indices.